The setup view builds a widget for every output and patch of the input it shows, so an input with thousands of them is far costlier to open than its object count suggests. Inputs are about to be capped on outputs and patches, separately from the existing cap on all objects per input. The load benchmark still builds its "at the limit" cases from the objects-per-input cap alone. Some cases therefore exceed the new cap and would measure a refusal rather than the load they are named for. The cases should sit at the new cap, and the summary line should report it.

The benchmark's makeCases sizes each shape from SetupXmlLimits. The "patches in one input" case picks enough outputs to hold maxObjectsPerInput patches at list items per output, so it fills an input with patches up to the objects cap. That is well past the new maxOutputsAndPatchesPerInput of 2000. I'll make that case two outputs with maxOutputsAndPatchesPerInput / 2 − 1 patches each. Outputs plus patches then come exactly to the cap, and the case still shows the most patches one input may display at once. This assumes half the cap fits in one output's list. The limits comment says the cap leaves room for a list's worth of outputs each with a patch, so that probably holds, but I should check it against maxItemsPerList.

The "objects" case gives each output four patches of three transforms, so 17 objects and 5 shown widgets per output. Its output count has to be the smaller of the two bounds. I'll take qMin of maxObjectsPerInput / 17 and maxOutputsAndPatchesPerInput / 5. I won't only lower the objects bound, because both caps can bind depending on the limits. The input count still derives from maxObjects as before.

The long-names case spreads maxObjects over inputs of three outputs. With eight inputs, each input probably carries too many patches for the new cap. Moving to twelve inputs and recomputing patchesPerOutput from the same formula spreads the objects thinner, and the setup total stays near maxObjects. Whether twelve clears the cap depends on maxObjects, so I'll confirm the per-input count when the benchmark runs.

The closing printf gains the new cap alongside the objects-per-input figure, so a reader sees both limits the rows were built from. The real check is that no row's outcome turns into an outputs-and-patches refusal. Each case should load, or be refused only where it is meant to be, like the oversized-file case.